Closing a symbol map window after editing its symbols loses the edits without asking, and File/Import cannot open a text file as a chart using the chosen Import File Settings. Edited maps should offer to save their own symbols (Cancel keeps the window open). Imports should read the file with the chosen format, symbol and time span.

Both features need things only CKvChartApp holds today. The last Import File Settings (description, format name, symbol, time span) are fields of CKvChartApp. Its SaveSlfMapAs returns nothing, so a caller cannot tell whether the map was written. The chart document's OnOpenDocument and the symbol map's close handling only reach the application through kv_app_services(), which gives a CKvAppServices. I could cast down to CKvChartApp there, but that ties the document layers to the shell class. So I am moving the four import fields up into CKvAppServices as public members, documented as read while APP_IMPORT_FOLDER is raised around the file's open. I am also adding a pure virtual SaveSlfMap(doc, ask) that returns true when the file is written.

CKvChartApp then drops its copies of the fields. It makes SaveSlfMapAs return bool and forwards SaveSlfMap to it. The bool matters because a cancelled save dialog must keep the map open. The chart document treats an out-of-range time span as daily and an empty symbol as the file's base name. A test should close an edited map and check that Cancel leaves both maps open after one prompt. Yes should write only that map's symbols to the chosen file through a single save dialog. No on the second map should close it without writing anything.